How stiff a hanging rope is depends on the step size I pass to the world. At 1/480 s a climber on a rope of 0.1 m links stretches it by a couple of percent, but other step sizes give a softer rope: very short steps (the API still accepts anything down to 1e-6 s) stretch it far more, and in-between values such as 1/200 s drift as well. The rope should behave the same at every dt the world accepts. A dt that cannot give that rope should be refused, with a message that says why, not silently softened.

Today a step of k/480 s runs as k engine steps of 14 substeps, so each substep is 1/6720 s, the length the rope's joints are tuned to. Any other dt is cut evenly into substeps of at most 1/6720 s. So 1/200 s becomes 36 substeps over three engine steps, each a little shorter than 1/6720 s, and a dt of 1e-6 s becomes a single tiny substep. Shorter substeps soften the joints. The softness is bounded only by how far below 1/6720 s the substep can get, and below 1/480 s there is no bound. That is why a 1e-5 s step stretches the rope so much more.

Rounding the substep count up to keep the "at most 1/6720 s" rule is the cause. I'll switch to the whole number of substeps nearest dt × 6720, so the substep length sits on either side of 1/6720 s instead of always below it. I'll spread those substeps over engine steps of at most 14 each, so contacts are still found at one rate. Engine steps may then hold different counts, 12, 11 and 11 for 1/200 s. So the step description needs a per-engine-step substep count and duration rather than one shared value. With at least 14 substeps per step, the substep stays within a 28th of 1/6720 s. That only holds if dt is at least 1/480 s, so step_dt's lower bound rises from 1e-6 to 1/480 s, and the refusal text explains the tuning. The recording path's refusal test has to expect the new message. 1/479 s is a good edge: rounding up would give 15 substeps, while the nearest count gives 14 in one engine step slightly longer than 1/480 s. Multiples of 1/480 s must stay bit for bit as before.

In this file I'll add a test that hangs the climber on the softest rope, 0.1 m links, and averages his stretch after the first 1.5 s at 1/480 s. It should check that the stretch is real, above 1%, and that 1/479, 1/300, 1/200 and 1/100 s each match it within 5%. The header comment gets updated to match.